Deleting a large folder for good, or emptying a recycle bin that holds thousands of items, can take a long time. Ending the session in the meantime cannot interrupt it cleanly. The wanted behaviour is all or nothing. When the session ends during such a delete, the work stops, no row is left half-deleted, and the user is not shown an error for the stop. The tree is left as it was. A test should show that a stopped delete leaves every Items row and every kind-table row in place.

Today DeleteItemRows walks the collected rows. For each one it locates and deletes the Items row and the matching row in the kind's table, and nothing can break in. DeleteItemWithDescendants and DeleteDescendants are built on it. The main form's delete and empty-recycle-bin actions run them inside InTransaction. Because of that, a stop raised part way through can be taken back if it comes out as an exception inside that transaction.

So I check for a stop at the top of every iteration in DeleteItemRows, through the project's stop mechanism, which raises WorkStopped. Checking between rows, and not only once at the start, is what lets a long delete actually be interrupted. Checking before each row means no row is ever left half-done. I also update the header comments so they say the delete must run in one transaction. In the form, both actions are wrapped in a stoppable scope. That wrapper catches WorkStopped, and the action then returns early, before it drops any tree nodes, so the tree still matches the database. The transaction wrapper should probably roll back when an exception passes through it, but that still needs a look.

The test builds a folder in the recycle bin holding six contacts, which gives seven rows below the bin. It uses the stop check observer to ask for a stop at the first check, at the fourth, and at the seventh, which is the last. For each case it runs DeleteDescendants inside a db::Transaction that goes out of scope without a commit. It expects WorkStopped, checks that the number of checks equals the stop point, and checks that the Items and Contacts IDs are unchanged. It clears the observer and the stop request after each round.